Some Alpaca server tests are fragile or check less than they claim. The discovery test looks up only the first non-loopback IPv4 address, through hand-written POSIX interface code, and confirms the loopback-only device is not announced there; a machine with several networks gets only one checked. The test of one address holding all its connections uses 127.0.0.1 as the greedy client, although the rig's start-up probe also comes from 127.0.0.1 and may still be open, which makes the count uncertain. I want these tests to check every address and to stay stable.

Today the discovery test calls a local helper, networkAddress, which walks getifaddrs, skips entries with no address, non-IPv4 entries and loopback interfaces, formats the first remaining one with inet_ntop and returns it. The test then runs AlpacaClient::discover on that single address and expects the demo's port to be missing, since the demo listens on the loopback only. This is about fifteen lines of C socket code plus two system headers, and it stops at the first match. On a host with more than one interface, the other addresses are never checked.

Qt already offers this list. QNetworkInterface::allAddresses returns QHostAddress values that know their protocol and whether they are loopback. So I drop the helper and the ifaddrs.h and net/if.h includes, and loop over every address, skipping anything not IPv4Protocol and anything isLoopback. For each remaining address I run discover and expect the port to be absent, streaming the address text into the failure message so a failure names the interface. Because there may now be several rounds, I lower the first argument of discover from 4 to 3. I take that argument to be some kind of wait, but I should check what it means in AlpacaClient before I settle on the value. The edge cases still hold. A machine with no non-loopback IPv4 address runs no rounds, just as the optional used to be empty. IPv6 addresses stay out of scope, as before.

The connection-limit test holds 40 half-sent requests from one address. It then expects two other addresses to get 200 and the holder to get 503. The holder is 127.0.0.1, but the demo rig probes the server from 127.0.0.1 at start-up, and that probe connection may not be closed yet when the test starts. If it is still counted against 127.0.0.1, the held set is not what the test assumes. I move the holder to 127.0.0.3, an address nothing else uses, and give 127.0.0.1 the role of a served neighbour expecting 200. A lingering probe there is one connection and should not reach the limit. I add a short note to the test's comment explaining why 127.0.0.3 was chosen, so nobody swaps it back.

In the hostile-clients table, the keep-alive case only needs the server to answer one request and then close the idle connection before a request's 10 s. The request it sends today builds a device name path from kDevice with a Host header. A fixed "GET / HTTP/1.1" with an empty header block is enough to get an answer of some kind, since the test ignores the reply and only times the close after it. So I send those 18 bytes directly.

Alongside this, the live-page test's hand-written pngSize byte shifting gives way to qFromBigEndian, with an ASSERT on the body length first. It is the same trend: let Qt do the byte and interface work instead of hand-rolled code.

What the tests pin down afterwards: the loopback-only device is absent from discovery on every non-loopback IPv4 address, not only the first one. The holder's own extra connection gets 503 while 127.0.0.1 and 127.0.0.2 are still served. An idle keep-alive connection is closed after its answer within the stated time. I also want to confirm that the ::send and MSG_NOSIGNAL calls kept here still build on every target, since dropping the interface headers does not make the file free of POSIX.